When an export to Excel finishes, the closing message says the records were exported and asks whether to open the file, but it never says where the file was written. Users who answer No, or who want the file for something else, are left hunting for it. The message should name the full path of the saved file, both after a complete export and after a partial one, and it should offer a third choice, "Apri cartella", that opens the containing folder. Sì should still open the file, and No or Esc should do nothing.

Right now, after a successful export, the window asks a plain yes/no question with a fixed text: "Le schede in archivio sono state esportate con successo." followed by "\r\n\r\nSi vuole aprire il file di Excel?". When the export is incomplete, because the archive cannot be opened, reading stops or some records are damaged, the cause text gets the same open-the-file suffix. The tests pin this down with the constant kSecondQuestion. The partial-export data rows each concatenate a local `open` string, and the recorded kind is checked as Messages::Kind::Question. Nothing in any of these texts tells the user where the file went.

The text itself is part of the fix, not just the dialog. After the outcome sentence it should say "Il file è stato salvato in:" on its own line, then the path, then the unchanged open question. I want this suffix to be identical in the success and partial cases, so in this test file I split it into an openQuestion(path) helper and build secondQuestion(path) on top of it. Since the text now depends on the path, it can no longer be a constant. Each test has to compute `path` from `folder.file(...)` before comparing the messages, not after.

For the partial-export rows, the data column "question" should now hold only the cause sentence. The path is only known inside the test body, where the temporary folder exists, so appending `openQuestion(path)` there keeps the data rows readable. That is better than threading the path through the data function. The kind check should become Messages::Kind::QuestionWithFolder, because the dialog now has three answers, not two.

The dialog needs a new Messages entry point, questionWithFolder, returning OpenFile, OpenFolder or Nothing. It shows the buttons "Apri cartella", "No" and "Sì", and Esc maps to Nothing. Its own test covers each button and Esc, and it joins the plain-text check that every other kind goes through. The other export windows, the drivers and trips tests among them, expect the same new wording and have to be updated in the same way. The failure message for an unwritable file is unaffected here, so kFailure stays as it is.

An edge case is the form of the path. The window should resolve the path with QFileInfo::absoluteFilePath, so the user sees a full location rather than something relative. The test compares against `folder.file(...)`, which is probably already absolute, but I still need to check that the two strings match exactly, including separators, or the comparison will fail for reasons unrelated to the feature. The existing checks on `g_opened` should still hold. Answering Sì records exactly the file path, and answering No leaves `g_opened` empty.

The tests should pin the exact full text, path included, for both the complete and the partial export. They should also pin that the partial case uses the folder-capable kind, and that the written file still matches the golden bytes or the expected row count. In the Messages tests, the button order and the mapping from each answer, Esc included, should be fixed explicitly, because users rely on Esc doing nothing.